The control model classes (TextBox, CheckBox, Label, Form, Button, MenuItem) each carry out-of-line setters that do nothing but store a value and notify the view. There are about fifteen near-identical bodies. Adding a property means writing the same boilerplate again, and a forgotten notify would leave the view stale without anyone noticing. The tooltip lives only on TextBox, although it is a property any control could have. The same observable behaviour should come from much less code, with the tooltip available on every control.

Right now the source file defines setters such as TextBox::setEnabled, CheckBox::setCaption, Form::setMinimized and MenuItem::setChecked. Each one assigns a member and calls notify(). None of them has other logic. That sets them apart from setters like TextBox::setText, which calls onChange, and CheckBox::setValue, which validates the value and calls onClick. Those keep their own bodies.

I'm adding a protected template helper to Control, assign(property, value), which stores the value and calls notify(). Each trivial setter becomes an inline one-liner in the header, and the definitions here go away. I'm not using a macro or a generic property wrapper type. The helper keeps ordinary member fields and the existing getter signatures, so callers don't change. The tooltip member and its accessors move up into Control, which gives every control a tooltip and removes TextBox's own copy. One edge case: assign takes both arguments as the same T, so template deduction has to agree. For example, setBackColour passes an Rgb into an Rgb member, and the string setters pass a const std::string&. Every setter I convert needs checking that it deduces cleanly. setMasked must stay as it is, because it does not notify today, and this refactor should not change that.

Tests should pin down that each converted setter still updates its getter and fires the observer exactly once. They should also check that toolTip and setToolTip work on a non-TextBox control, and that setText and setValue still fire their callbacks.